The Help menu's About command does nothing when chosen. Users should get the program's About box, shown modally over the main window, and get back to the main window once they close it. The About box exists, but nothing opens it from the menu.

The main form already has a Help_About action, but Create_Actions connects only the challenge and exit actions, so triggering About does nothing. The About box lives in its own ui/About module, and the form does not hold one. I plan to have the program entry create the box after the window, parented to the main form, and give the form a plain pointer to it. I prefer that to having the form build the box itself, because a test can then pair the form with its own box and scripted GUI services. Also, a conversion run that exits early never builds the box. The new slot only calls exec() on the box, and it guards against a null pointer so a form without a box, as in most tests, ignores the command. It also needs a header declaration and an include of ui/About.h.

A test should build a main form and a box, wire them together, and check the box starts hidden. It should then trigger Help_About, with a queued timer that records QApplication::activeModalWidget() and presses Return. The test should pin down that the box was the modal widget and is hidden again after trigger() returns.